On the desktop, selecting text in a document with the mouse does not let me copy it. Finishing a selection opens the engine's contents editor instead, and there is no way to get the selected text onto the system clipboard. Desktop users expect a mouse drag to select text that stays selected, and a copy command that puts it on the clipboard the way any other viewer does. When nothing is selected, copy should quietly do nothing and report that. The main window should also be able to tell that a copy happened.

The only route for getting selected text out of the engine today is the contents editor. When a selection finishes, the engine sends edit notification 4. editNotification treats it like 22: unless editSuppression is set, it sets editFailurePending and the edit flow starts. Later handleEditRequest receives an EditData carrying the selection's text, fills in fontNames, fontCount and palette from m_editing, and hands it on to the editor. Nothing ever sends that text to the clipboard.

I'd rather reuse that readout than add a new engine call. If viewEditActive reports a selection, copySelection sets m_copyPending and calls secondaryAction. When the EditData arrives, handleEditRequest sees the flag, clears it, takes the text, deletes the data, writes the text to QGuiApplication's clipboard, and ends the edit with primaryAction, as a cancel would. That also clears the selection. It then emits copied. For a drag to leave the selection in place, setDesktopSelection turns on the pointer machine's setDragSelects and sets a keepSelection field in GuiHostData. editNotification then ignores notification 4 when keepSelection is set, and 22 behaves as before. I'm also adding a debug line in stateChanged so the pointer state can be traced.

There are a few edge cases. Copy with no engine or no selection returns false and leaves m_copyPending untouched. The pending flag must be cleared before anything else, so a later real edit still reaches the editor. Deleting the data is correct because the editor never gets it, but ownership still needs a check against the normal path. Tests should pin down four things: a copy puts the exact text on the clipboard and emits copied, a second edit request goes to the editor, an empty selection returns false, and with keepSelection on, notification 4 no longer sets editFailurePending.